When the link is not established or a message is over the size limit, the connection's send path fails before the message becomes the current outgoing one, and the item is probably left where it was. A retry at the head of the retry queue stays there, and the next pass hits the same failure. These failures should go through the same handling as other send errors, such as deadline timeouts, so one bad message cannot stall the queue. The blocking send_message call must keep its current errors.

Today LinkManager::begin_message checks two things: that the session is Established, and that the message is no longer than MAX_MESSAGE_LEN. It returns NotConnected or InvalidMessage if either fails. Connection::start_outgoing logs the error with a prefix chosen by origin and returns false, and send_pending then returns. On the retry path the message stays at retry_.front(). On the plain path I don't see the pending_ entry being popped before returning. So these errors never reach advance_outgoing, which is probably where offer_message failures are handled. My plan is to make begin_message always succeed: it only assigns the id and the deadline. offer_message then reports the size error first, next to the NotConnected and Timeout errors it already returns. start_outgoing becomes void, and send_pending just calls it and moves on to advance_outgoing. The origin-specific log lines go away with it. I need to check how advance_outgoing logs or drops a failed offer, so that the error text still reaches the log somewhere.

send_message still has to fail before it builds a message. It keeps the state and size checks up front, so those errors don't use up a random id and don't depend on the fragment loop running. The NotConnected check inside offer_message sits only inside the loop, so a message whose fragments are all sent never reports it. The header comment needs updating too. Tests should cover three things. First, an oversized message queued through Connection leaves the queue instead of blocking later ones. Second, offer_message returns InvalidMessage on the first call. Third, send_message still returns NotConnected and InvalidMessage unchanged.